When the JPEG picker for a photo upload is closed, for example cancelled with the "Cancel" soft key, the keys do not return to the window it was opened over. The phone has no window manager to hand focus and activation back, so the user is left with no window taking key presses. Closing the picker should make the owner window active again, with focus back on the widget that held it before the picker opened.

The picker opened by ui::pickJpegFile runs as a modal dialog over the owner window. On a desktop the window manager reactivates the owner when a modal closes. On the phone nothing does, so after Cancel the application probably has no active window and no focus widget. Message boxes have the same gap. I'm giving QtMessageBoxes::show a weakly held QPointer to the window below, taken from QApplication::activeWindow(), because the box's loop may close that window. After exec the box is reset and returnFocus(below) runs. The picker should follow the same pattern through returnFocus. It should not grow a focus fix of its own. I still need to check that the picker path actually calls it once the dialog is destroyed.

The test opens an owner with a QLineEdit, waits for it to become active, and focuses the edit. It uses a zero-delay timer to wait until the modal picker is the active window, then presses F2, which is Cancel. The test then pins three things: the pick returns empty, focus comes back to the edit within a bounded wait, and the owner is the active window again.